The hall display leaves its board smaller than it should be. The round cells of a 75-ball or 90-ball board can be too small to read from the back of the hall, and space is left empty under the board. The latest call also cannot show its traditional call under it. The board should fill the room its cells need, its text should stay inside each cell's shape, and the traditional call should appear as a caption when the Caller's switch is on.

Today HallDisplay keeps a Cell with only its call, its box and its Text, and fits the text to a box shrunk by a fixed few pixels. Nothing records whether the cell is a disc or a rounded box, so a number's text can run into the curve of the disc. I want each Cell to carry the BoardCellShape worked out from the layout. Then painting and fitting both use the same shape, the ring and the text box that keeps clear of the shape's corners, and I don't have to recompute it in two places. The header also needs a `traditional` flag so that showGame can tell when the Caller's switch has changed, and show the game again with the caption. I'm also adding a note to the Text comment that the display's own phrases use no-break spaces.

Layout has to pass `captioned` when either pictures or traditional calls are present. The tests should pin down a few things. Little space should be left under the board at 720p, 1080p and 2160p. Discs should be large enough for two readable digits. Cell text should stay inside its disc or rounded box, including in a small word cell.